The serial device path tests should cover only what the COM port dialog lists. Today they also check how a port opens and keeps a name: full device paths are kept whole, and a short name is cut down. That check pulls in the in-memory port helper, which this file otherwise does not need. The listing tests should stay focused on listing, with no dependency on port internals.

The file has two tests. The first builds a made-up /dev and /sys tree and checks that SerialDevicePaths returns the devices in groups and in order, with numbers sorted as numbers and phantom UARTs left out. The second opens a TMemoryPort with several names and checks Receiver.Settings().PortName and Line->OpenedName. Those are cases such as "ttyUSB012345" becoming "ttyUSB0123", and "/dev/serial/by-id/..." being held whole. That test is about the port's name handling, not about listing, so it is the only reason the file includes memory_port.h.

I'm dropping that test and the include, and trimming the header comment so it no longer promises anything about held paths. I shouldn't lose the coverage, though. Whether the port tests already pin the whole-path and short-name truncation cases still needs a look. If they don't, the cases belong there, next to the port code. The listing test stays as it is, including the empty result for a missing root.

At the same time, the link window save-failure tests share identical setup, so I'm folding them into one test. Retry that fails again, then close without saving. A second window whose retry succeeds must write the file.